When a name is typed on an observer log entry, "m42" or "ngc 7000" in small letters gets saved with no object. A blank name can pick up the place of a bright star whose name is blank. A planet on an entry dated beyond its theory gets its place at the program's date instead. Each typed name should get its own object's place, type and magnitude for the entry's date, or no object when it has none then.

Today TakeObserverLogObjectOfName reads a designation through GetObjectByDesignation, which takes the prefix only in its exact case, so "m 42" is read as no designation. Then it falls back to FindNamedListRow, where a blank name can match a bright star that has a blank name. For planets and comets the place probably comes from whatever date the finder or program holds, not the entry's working date. So Jupiter on an entry of 1500 gets its 2006 place, and an entry of 2006 typed while the program is at 1500 gets nothing.

I want designation prefixes matched in any case, and I want a blank name treated like an unknown one. A body or comet with no place at the working date should give kLogNoObjectType with place and magnitude 0, and the finder's target should stay untouched. The header comment needs the lowercase example and the new no-object cases. Tests should cover mixed-case prefixes ("ngc7000", "sH2 240", "VDB-HA 5") and a blank name against a blank-named star. They should also cover Jupiter both ways across the 1500/2006 dates, with the 2006 place checked against the PyEphem reference table.